Every small edit on the canvas, such as a single brush dab, currently rebuilds the whole composite and all the layer thumbnails. It also drops and rebuilds the page picture in the strip and repaints the entire canvas. On large images and at high zoom this makes painting feel sluggish. When an edit only touches a known rectangle of image pixels, the work and the screen repaints should stay within that area. The result must look exactly as it does after a full redraw, including removing the selection and brush outlines the way a full repaint does today.

Right now Recompose calls pq::Recompose on the whole document. It then resets the current page's cached picture and repaints the entire strip. Present repaints the whole canvas, and Redraw does both. That is right for structural changes but wasteful for a stroke that changes a few pixels. The pq side is gaining a region-aware Recompose that reports what it actually rebuilt in comp_.Changed. It also gains UnionRect and ClipRect, and WritePagePicture is being split out so a sub-rectangle of the composite can be written into an existing QImage. The form needs overloads that take the touched rectangle and pass the narrowing through.

One risk is that a local recompose could run while an earlier non-local change is still unseen by the composite. So I keep a wholePending_ flag. The full Recompose clears it, and the rectangle form falls back to the full path when it is set. Redraw(touched) reads the flag before recomposing so it knows to do a full Present in that case. Whatever code sets the flag when a non-local change happens still has to be checked. If Changed comes back empty, Recompose(touched) returns early and skips the strip and frame notifications.

For the page picture, I patch the cached image in place only if it exists and still matches the document size. Otherwise I reset it so it gets built whole the next time it is asked for. WritePagePicture now writes 0 for unpainted pixels. Before, it relied on a transparent fill, so partial writes must clear pixels that used to be painted. The strip repaint is limited to the changed rectangle offset by PictureRect.

Present(touched) has to match what a full Present erases. Besides the zoomed touched squares, it invalidates the brush outline padded by 2 and the selection outline's edge band, then clears both overlay states. I compute the selection band in SelectionOutlineRegion as a ring 3 pixels wide that starts one pixel outside the zoomed selection. Tests should check that after a local edit the composite, the page picture and the thumbnails are identical to a full recompose. They should also cover the case where a pending whole change forces the full path, and the case where an unpainted pixel becomes transparent again in the cached picture.